The Help window is only a placeholder today. Its title is just "Help", and its content is a single "Help" label placed at a fixed position. There are no topics and no pages, its size has no limits, and its text size and font are never remembered.

The window should work like a real help browser. A topic list on the left should have folders that open to show sub-topics. Picking a topic should show the matching page. Pages should follow the window as it is resized. The text size and font should be adjustable and should carry over from one session to the next. The title should name the application.

Right now the constructor of WindowHelp sets the title to "Help" and places one QLabel named "StaticTextPlaceholder" at 20,20. eventOpen restores the saved bounds and sets gWindowHelpIsVisible. eventClose stores the bounds and clears the flag. Beyond the FileClose menu handler and eventActivate showing FileClose, nothing else happens. The settings already carry gHelpWindowFontSize and gHelpWindowFontName, but this window never reads or writes them. So the window itself is what is missing. The stored state is already there.

I'll build the real controls through CreateControls(). That means a ListBox named "ListBoxMainLeft" plus a set of QGroupBox pages, presumably with their text coming from the help text files, the way WindowAbout now pulls its labels through helpText. I also give the window a minimum of 550x350, a maximum of 800x600, and a default size of 728x415. I find the pages as the direct QGroupBox children of content(). Then the window does not need a hand-kept list, and any page that is added later simply shows up. The topic list is looked up by name through platform::control.

The geometry arithmetic should live in small pure helpers: helpPageRect, helpTextWidth, helpTextHeight, and a table from helpResizeRules. That keeps the numbers testable without a live window. On resize, the list stretches to the window height, each page is set to the page rect, and each rule resizes its named control or indexed range. In each rule, a negative widthLess or heightLess means "keep that dimension". eventResized returns early if topicList() is null, because resizing can fire while the controls are still being built. eventOpen calls eventResized at the end so the first paint matches a real resize.

I fill the topic list from helpTopicTree. A topic with no children becomes a plain row. A topic with children becomes a folder, and its children's captions are packed into the folder cell's tag with joinTopicTag. When the folder expands, ListBoxMainLeft_ExpandRow splits that tag and adds the rows, relying on the ListBox's rule that rows added during an expand become children. A double-click toggles expansion. Captions are the group boxes' titles, so ListBoxMainLeft_Change shows the page whose title equals the selected cell's text and hides the others. If no row is selected or the index is out of range, the current page stays as it is. I should check that no two pages share a title, or two would show at once.

For fonts, SetToFontSize clamps the size with boundHelpFontSize. It sets the list and page captions two points larger than the body text, then applies the font to every label and plain-text edit. The file-format listings use tabs to line up columns, so after each font change the tab stop is reset to the width of "signed byte  " in the current font. That keeps the columns aligned whatever the font. SetToFontName falls back to "System" when the name is empty. eventClose saves fontSize_ and fontName_ along with the bounds. The BevelButtonSM_Action handler reacts only to indices 8 and 9, which are the text-size samples. It steps the stored size down or up with stepHelpFontSize and reapplies it. The title becomes "Help on " followed by gAppName.

Tests should pin down four things. First, the pure geometry helpers at the minimum and maximum window sizes. Second, the clamping in boundHelpFontSize and stepHelpFontSize at their bounds. Third, the topic tag round trip, where splitting a joined tag returns the same captions. Fourth, selecting each row shows exactly one page. It is also worth checking that an empty font name becomes "System" and that the size and name survive a close and reopen.